A registration that goes out leaves no record. There is no kept copy of the accepted message text, date, identifier or recipient, so nobody can check afterwards what was sent for a domain, host or contact. Keep a copy of each sent message and log it per record. A failure to save the copy should not undo a send that already succeeded.

Today the header gives each kind a name box, a folder and a name list file. The lowercase word "domain", "host" or "contact" lives only as literals in the command-line parser's ParseKind. The sent-copy log entry needs that same word for each record kind. So I am adding KindWord next to NameBoxControl and KindFolderName, written as a switch with the same shape as theirs. ParseKind then loops over the three kinds and compares against KindWord, so the CLI and the log cannot drift apart. I am widening the header comment above the group to say the kind's word is among the names.

In the submission code, SendMessage takes the request so it can build the entry from KindWord(request.record.kind) and the record's name. A test should pin the three words. It should also check that parsing each word yields its kind and that any other word still throws the usage error.